When a team import finds that a member file already exists, it asks "Overwrite or Rename?" in a plain Yes/No box. The player has to guess that Yes means overwrite and No means rename. Worse, if the session ends while that box is open (the window is closed, or a signal arrives), the box's default stands in for an answer nobody gave. The player's own file then gets overwritten and the team listed. The buttons should read Overwrite and Rename, with their letters pressing them. A box closed by the session's end should import nothing and say nothing more.

Today ChooseMemberName asks through MessageBox with MB_YESNO and treats IDYES as overwrite. Anything other than IDYES falls into FreeName, which renames the member. It returns a bool, and ImportTeamFile folds that into a single failed flag. The text asks "Overwrite or Rename?", but the buttons read Yes and No, so the question and its buttons don't line up. Also, the test suite is about to pin down that a box ended by the session's quit returns 0, not its default button. The old code reads that 0 as "not Yes" and renames. The scenario the new test names is one where the box stood for its default, Yes, so the player's file was overwritten and the team listed. Either way, an answer nobody gave drives a write to the data directory. The Delete dialog elsewhere is losing its SessionEnding() guard for the same reason, because the box itself now reports "no answer".

For the button labels, the least intrusive route I see is a thread-local WH_CBT hook, held only for the life of this one box. At HCBT_CREATEWND I rename the child "Button" windows whose control id (hMenu) is IDYES or IDNO to "&Overwrite" and "&Rename". Yes still means overwrite and No still means rename, so scripted answers by IDYES/IDNO keep working. The accelerators O and R then press them, which the new key cases test. I need to check the class name with IS_INTRESOURCE before comparing, since lpszClass can be an atom. I also have to unhook only if SetWindowsHookEx succeeded, even if MessageBox returned early, and clear the global afterwards.

For the unanswered case, a bool can't carry three outcomes. I'll return a small enum: chosen, no free name left, or unanswered. IDYES maps to chosen. IDNO maps to chosen or no-free-name, depending on FreeName. Anything else, including 0, maps to unanswered. In ImportTeamFile the question loop stops at the first non-chosen result, as before. On unanswered it closes the input handle and returns -1 right away. That is before the write-aside stage, and it skips any failure report, so nothing more is said while the session is going down. No-free-name still goes through the existing failed path.

Every question is asked before anything is written. Because of that, stopping at the first unanswered box guarantees the directory is untouched even when several members collide. Later boxes would also end at once, since the test shows every box after the quit returns 0. So I don't ask them.

The tests should cover several things. Renamed buttons answered by key O and key R land the playbook as TEST.PBK and TEST1.PBK respectively. An import whose box is ended by a quit returns -1 and leaves the directory listing unchanged. It records exactly one box with the expected text and answer 0, and produces no further messages. The WM_QUIT is still left in the queue for the outer loop.